Undo, Undo all and Restart are greyed out and do nothing, and Save leaves nothing to return to. A mistaken Save can only be repaired by hand.

Save should first keep one backup copy of each file per run. It should not save at all if that copy cannot be written. Undo should reverse the last Save and Undo all every Save made this run, and the user should be asked before an outside edit is overwritten. Restart should run a command the user sets in QARN_RESTART_COMMAND or as RESTART= in the [QARN] section of QARN.INI. A status line should name the files being edited and report what each Save changed.

Today WMInitDlg disables controls 992, 995 and 994, which are Undo, Undo all and Restart, and nothing ever enables them. Their handlers MainUndo, MainUndoAll and MainRestart just return 0. MainSave sends command 990 to each page in kSaveOrder and then asks the user page to refresh with command 7. It keeps no record of what CONFIG.SYS and AUTOEXEC.BAT held before, so there is nothing to undo. The buttons are not broken so much as unbuilt, and the missing piece is a record of each Save.

I want a per-run history of Save steps, each holding every file's bytes before and after. I keep it in memory and don't rebuild it from the backup files, because Undo has to step back one Save at a time. A single .BAK only covers the state before the first Save. The backups serve a different purpose: a copy taken once per file before this run's first Save, so the user can recover by hand after Qarnwell has closed. Flags record that the copy has been taken, and WMInitDlg resets them along with HistoryClear. Only a file that can be read gets a copy. If WriteBackup reports a failure, the Save stops before any page writes and the message says "Nothing was saved."

Undoing has to respect edits made behind the program's back. For each file I compare what is on disk now with what this program last wrote there. If they differ, I ask before overwriting, and a No cancels the whole undo. I check every file first and write afterwards, so a refusal leaves nothing half done. A file whose before is already on disk, or which has no before, is left alone. The rest go through ReplaceFile with the matching temporary file, szAETmpFile for AUTOEXEC.BAT and szTmpFile otherwise. A failure there stops the undo and the step stays in the history. Undo all folds the history per file, taking the earliest before and the latest after, and confirms once before doing anything.

For Restart, the obvious move is to reboot this machine, but the files being edited may belong to another system, such as a virtual machine. So the command comes from QARN_RESTART_COMMAND, or failing that from RESTART under pszShortAppName in the profile. When neither is set, a warning explains how to set one. Otherwise the user confirms with the command shown, and PmStartCommand runs it detached without a shell, splitting words the way a shell would. That function is new in the host layer. An unclosed quote or a line of only blanks counts as a failure and gets a page error. Restart therefore stays enabled from the start, and Undo and Undo all follow HistoryEmpty through enableUndo after init, Save, and each undo.

Other parts change as well. There is a status line on control 996: ShowFileStatus names each file's host path or flags it as missing or unreadable, and ShowSaveStatus counts the lines each Save changed. The user page's refresh should call ShowFileStatus too. After a Save I reread each file into the step's after, so the status reports what actually landed on disk.

Tests should pin down several things. At start, Undo and Undo all are disabled while Save, Exit, Help and Restart are enabled; the existing test needs renaming to say so. A Save enables Undo, and Undo puts the exact bytes back and disables it again. The backup is written once per run, and a backup that cannot be written leaves both files untouched. An outside edit brings up the prompt, and No leaves everything as it is. Undo all restores the state from before the first of several Saves. Restart with no command shows the warning, and the splitter handles quotes and backslashes as described.